When WriteCanonicalConfig receives an update whose key has surrounding whitespace, the rewritten config file keeps the old line and gains a second one, and the old value shadows the new one after Reload. Updates should replace the line they name, so the file stays canonical and the new value takes effect.

Right now WriteCanonicalConfig copies file_values_ into a merged map and writes each update under ToUpper(key). Keys that came from a load are trimmed as the file is read back, but an update's key is only upper-cased. So " port" becomes " PORT", a key distinct from "PORT" in the map. BuildCanonicalLines then emits both lines, and on the next load the first one shadows the update. The fix is to normalise update keys the same way a load does, with ToUpper(Trim(key)). The alternative of making callers pass clean keys is worse, because this function is the one place that already owns the key normalisation.

The header comment says keys are "upper-cased" and should now say "trimmed and upper-cased". Values stay unchanged. A test should send an update with padded, lower-case keys such as " port ". It should then check that the file holds a single line for that key, and that after Reload GetSettings returns the new value. I should probably also check that whitespace-only keys are still refused rather than written as an empty key, but that needs a look at how refusal works.